The controls column at the side of the window is too cramped. It has a fixed width, so a long file name or status message is cut off instead of shown in full, and the user cannot widen the column. Nothing explains what the threshold, pixel-size, extrapolation and fit settings do, or when to change them. The window does not show how far a tune has played or how long it is. A close request made while a command is busy can be lost behind an error box. The window should show its texts in full, explain its settings, and close when asked.

Today the column of controls is a plain widget in a horizontal layout beside PictureArea. The picture gets stretch 1 and the controls 0, and the controls are fixed at the larger of their size hint and 200 pixels. Bestandsnaam and Berichten are built by ClippedLabel. Their horizontal size policy is Ignored and they have no word wrap, so a long path or message is cut off at the column edge. This is on purpose, so that the text does not push the column wider. The cost is that the user never sees the end of a file name or an error. Label5, Label8 and Label9 are plain labels, and no setting has a tooltip.

I want the texts to wrap rather than be clipped. So ClippedLabel becomes a label with word wrap, plain-text format (a file name with angle brackets must not be read as markup) and the same Ignored horizontal policy. With that policy the layout never asks the text for more width, and the label grows in height to fit. I use this for the file name, the messages, the extrapolation caption, the credits, and two new labels. One names the tune now loaded. The other holds the converter's plausibility warnings, which need whole sentences with setting names and values. That warnings label stays hidden until there is something to say, and I give it a dark amber colour so it reads as a warning, not an error.

Wrapping makes the column taller, so the column goes inside a QScrollArea. The scroll area is widget-resizable, has the horizontal bar always off, has no frame, and has NoFocus so it does not enter the tab order. Its minimum width is the larger of kColumnMinimumWidth (200) and the controls' minimum size hint plus the vertical scroll bar's width. That way the bar never covers a spin box. Instead of the fixed width I put the picture and the column in a QSplitter. The picture keeps stretch 1, and children cannot collapse, so neither pane can vanish. After resize(627, 532) I set the sizes so the column starts at kColumnWidth (250), and the user can drag it wider. A plain layout with a wider fixed width would still cut off longer texts.

For the settings I attach one help text to each label and its spin box, so hovering either one explains the setting. Each help text says what the setting means, which way to move it for which symptom, and, for the pixel sizes, how dpi scales the pixel counts. The fit checkbox gets its caption from kFitSettingsCaption and its own help text. The transport bar shares a row with a time label reading "0:00 / 0:00", followed by a stretch, so the buttons stay at the left. I also turn on accepting drops. The drop handling itself lives elsewhere and still needs a look.

The close problem: while a command keeps the event loop busy, a close request waits in the queue. If a modal box opens first, the request reaches the window while the box is up and is dropped. So before either message box I call HearCloseRequests, which processes pending events, and I skip the box if closing_ is set. closing_ is probably set by the close handling and reset on cancel; I need to check that. The transport bar's errors now go to ReportTransportFailure instead of straight to the error box, so playback failures can be worded and shown the way the form decides.

A test should check several things. A long message in Berichten wraps onto more lines and keeps its last word. The converter's warnings show whole on screen. Loading a second picture updates the tune caption. The splitter lets the column grow past 250 but not shrink below its minimum. The tooltips are on both the label and the spin box of each setting. A close requested during a slow device open shuts the window without leaving a box behind.